The export test suites repeat themselves: the same behaviours are pinned in several places with long, copied setup. I want them trimmed so each behaviour is checked once, at the level where it belongs. That keeps the suites readable and cheaper to change when wording or layout moves.

The progress sheet suite has a test for a failed export. It writes a plain file named "file" and then points the export at "file/dest" so the destination cannot be made. It then expects four things: the sheet ends with code 0, exactly one Modal alert appears, that alert says "The import could not be completed." with informative text mentioning "Work", and no metadata file URL is set. This drives a real export failure through the GUI. In this suite the thing worth checking is the sheet's end code and dismissal. That end code is still checked for success in the manifest test and for zero in the cancellation test.

I am dropping this case rather than slimming it down. The same cleanup is already folding the full-disk fault cases into one table-driven test that pins the exact failure wording. Before deleting, I still need to confirm that the Modal alert for a failed import, and its message text, are asserted somewhere else, probably in the import flow or delegate tests. If they are not, that check should move there rather than disappear. The rest of this suite is left as it is.